Writing messages is slower than it needs to be on large imports. For every message, the recipient and attachment tables get a fresh column layout even though consecutive messages almost always carry the same extra columns. Every recipient's and attachment's properties are also copied into table rows just to be encoded once. Both costs grow with message count and sit on the hot path. The tables written must stay byte-for-byte the same, including the default rendering position, the attachment values that are left out, and messages that carry attached messages.

Today `WriteMessagePartsOrThrow` builds the recipient table by calling `TableWith(RecipientTableColumns(), m.recipientColumns)`. That goes through `MakeTable` to compute offsets and the bitmap layout. It then pushes a `TableRow` per recipient, and each row holds a full copy of that recipient's `PropertyBag`. The attachment table works the same way: a fresh layout, then `AttachmentRow` copies every property that is a column of the table. It skips `kPidAttachDataObject`, values backed by a `sourceFile`, and `kPtObject` values, and fills in `kNoRenderingPosition` when no rendering position survived. So every message pays for two layouts and a deep copy of all its recipient and attachment values. The rows are only read once, by `WriteTableContext`.

The table writer is gaining an overload that takes a layout plus a vector of `TableRowRef`. Each ref is an id, a pointer to a bag, and an optional lookup function. Rows can then be encoded straight from the message's bags. For recipients the lookup can stay null, which means the bag's own value. For attachments, I turn the filtering in `AttachmentRow` into a per-id function, `AttachmentCell`. It returns the bag's value unless the value is filtered out. For `kPidRenderingPosition` it falls back to a static `MakeInt32(kNoRenderingPosition)`. The encoder already asks only for the table's column ids and already drops a value whose type disagrees with the column. So this matches the old rows case by case, including a rendering position of the wrong type, which stays absent rather than defaulted. The row ids and their order stay as before: recipients are numbered by position, and attachments use the nid from `nids.Next`.

For the layouts, I keep the last one made per kind in a `thread_local` slot, together with the extra columns it was made for. When the next message has equal extras, the layout is reused. A thread-local avoids any locking and matches how messages are written. A global cache keyed by every extras vector ever seen would grow without bound for little gain, because adjacent messages are what match. If `TableWith` throws part-way, the slot must not claim to be valid with stale extras. So I clear `made` before rebuilding and set it only after both the table and the extras are stored.

The tricky case is nesting. `WriteAttachmentParts` on an embedded message probably re-enters `WriteMessagePartsOrThrow`. That call reuses the same thread-local slots and can replace the attachment layout while the outer loop still holds a reference to it. The recipient table is written before the attachment loop begins, so its reference is used up in time. For attachments, I take a private copy of the layout only when some attachment has `embedded` set. The common flat message keeps the cheap reference.

I reuse one row vector for both tables, reserved for the larger of the two counts and cleared between them. The attachment refs point into `m.attachments`, which lives for the whole call. The store side changes with this too: contents rows can be added through the appender from the message's own bag, so `PreparedMessage` no longer needs a prepared row. That code still needs a look to confirm nothing else reads the removed fields.

A test should check that the written bytes are unchanged across several scenarios. The first is a run of messages with identical extra columns, then one with different extras, then back again, to make sure the cached layout is never stale. Another is an attachment whose data object, file-backed value or object-typed value must stay out of the row. Rendering position needs coverage when missing, when file-backed, and when it has the wrong type. The last is a message whose embedded attachment has different attachment columns from its parent, so the outer table must still use the outer layout.